The board settings (address, name and whether to send) are not kept between runs. Whatever the player sets is lost on quit, so they must enter it again at every start. These settings should be read from the settings file at start-up and written back on exit, like the display and key options.

Right now AppSettingsKeeper::Load copies the system, display and key options out of the working AppSettingsValues, and Save copies them back. Board options have nowhere to go. The settings values struct is gaining a board member, and the reader and writer are being taught to handle it, text fields included. The keeper is still the gap. It needs a boardOptions_ member with a getter and a setter next to the key options. Load should fill it from working.board, and Save should write it to values.board. I follow the same plain pattern as displayOptions_ and keyOptions_ instead of passing it to the session, because nothing in Load applies board options right away.

The read side decides what happens with bad input. A text that AppBoardOptions does not accept keeps the working value, so Load probably just sees the defaults. Tests should cover a round trip of address, name and send through Save and then Load, including an address with commas in it. They should also check that a rejected text leaves the default in place. Callers that change board options probably still need a look to make sure they go through SetBoardOptions.